The 24-bit RGB buffer's geometry operations (flip vertical, mirror horizontal, rotate 180/90/270) and its resampling lack verification that they move whole three-byte samples rather than scattering individual bytes. Bugs here leave colour channels swapped or misaligned, especially on images that are odd-sized and larger than a single 8 × 8 block. I want coverage that checks each of these operations against a straightforward reference on such an image, so regressions in the colour path are caught.

Rgb24Buffer exposes FlipVertical, MirrorHorizontal, Rotate180, Rotate90 and Rotate270, plus Resample, each run between BeginOp and EndOp, with the result freed through FreePixelBlock. The existing Rgb24 tests cover stored bits, the window and subtraction, but nothing checks that these transforms keep the three bytes of a pixel together. The likely failure is code shared with the 8-bit path that strides by one byte, or a block-based path that mishandles partial blocks at the right and bottom edges.

I am picking an 11 × 9 image. It is wider and taller than one 8 × 8 block and odd in both dimensions, so edge remainders and the middle row and column get exercised. I fill it with i*37+11 truncated to a byte. That keeps neighbouring bytes distinct, so a swapped channel changes the output. Rather than hand-writing expected pixels, I compare against the ref::Geometry and ref::Resample helpers with a channel count of 3. This assumes those helpers take a channel argument, which still needs a look. A table of cases with a turn enum and a captureless lambda keeps the five transforms in one loop. Streaming int(c.turn) into the failure message shows which one broke.

For the rotations I pass false, and for the geometry ops the BeginOp/EndOp flag is false. Resample uses true, which I assume is its expected mode. I resample to 7 × 13 so the output is smaller in one axis and larger in the other. Every returned block must be non-null and is freed after each case, so the loop doesn't leak. If a reference helper lacks channel support, it needs extending alongside this.